The comments in SerialPortControl speak of "the control" and "as the control does", which points to some other component that a reader does not have. Reword them so they describe the port's own error numbers and behaviour. Then the header can be read on its own.

The class comment on SerialPortControl and the comment on open() use the phrase "the control's error number". They also say that opening an already open port reports 8005 "as the control does". That wording assumes the reader knows some outside reference, and the header never says what it is. The facts in the comments are still right. open() returns 0 on success or one of 8002, 8005, 8012 or 8013, and an open port gives 8005. Only the frame of reference is unclear.

I will make this a comment-only change. Each number becomes "the port's error number", and the 8005 case is explained as what happens for any port already in use. No behaviour changes, so no test needs to change. An existing test that an open port returns 8005 from open() would still be the right thing to pin. Other files that repeat the same phrasing probably need the same pass.